The ring-backed send batch cannot wait for socket space: every send is marked non-blocking, so a caller that wants to wait for room on a full socket has no way to ask for it. Adding that is not enough by itself. Today the submission blocks until every send completes, with no time limit, so a send the kernel holds back until there is room would stall the calling thread for as long as the peer stops reading. A batch should be able to wait for room when asked, while the caller is still never held indefinitely.

Today `runRing` queues each send with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a full socket answers -EAGAIN at once. When the batch is not failing on purpose, it then calls `io_uring_submit_and_wait` for all queued sends, retrying on -EINTR. That wait has no bound. It is tolerable only because no send can block. Once I let a batch ask to wait for room, with a one-shot setting that `runRing` reads and clears at the start like `m_failAfter`, those sends drop `MSG_DONTWAIT`. The kernel may then park one until the socket drains, and a submit-and-wait would hang with it. So the submission only submits, in both the failing and normal cases, keeping the -EINTR retry because the kernel took nothing then. The completions get reaped afterwards with a bounded wait. Keeping submit-and-wait with a timeout variant is the other option, but a plain submit and a separate timed reap keeps the failing and normal paths the same.

The wait setting is cleared even when submission fails and returns false, so it never carries over to the next batch. What still needs a look is the reaping: it must handle a send that is still parked when its time runs out. It probably has to cancel that send, or leave it accounted for, before its `Send` buffer is reused. The "never waits for room" comment also needs revisiting. A test should check three things. A waiting batch against a peer that never reads returns within the bound. A normal batch still gets -EAGAIN at once. The setting applies to one run only.